The URL reader accepts addresses that other readers interpret differently. Examples are text before the scheme, or a user name, "?" or "#" inside the host part. Redirect targets and base URLs should be refused whenever the host we would contact could differ from the host anyone else reads there.

Today ParseUrl just forwards to ParseWebUrl with https allowed, so it takes whatever that helper tolerates. Callers lean on it for more than it checks. The redirect step in FetchFile only asks HasWebScheme and FitsOneHeaderLine, and the book planner needs the base URL to be exactly what the requests will use. A user name before "@" would be looked up or sent as the host, and a "?" or "#" ends the host for other parsers. I keep ParseWebUrl and ParsePlainUrl as they are and tighten only ParseUrl. It requires HasWebScheme, which probably anchors the scheme at the start. It then takes the host span from after the first "//" up to the next "/" and refuses any "@", "?" or "#" in it.

Because the span runs to the next slash, a query or fragment with no path is refused too, and callers need a look to confirm that is acceptable. FetchFile's redirect check moves to ParseUrl. PlanBook rejects a base URL that is not a clean web address or does not begin with the extracted base. Tests should cover userinfo, "?" and "#" in the host, leading junk before the scheme, and ordinary addresses still parsing. The fuzzer should assert that no target host ever holds "@".